When a dataset commit replaces an existing file (a record with allow_replace set), the old file record is dropped without asking whether the session may delete it. So a user can overwrite another user's file in a shared dataset through a commit, even though deleting that file directly would be refused. A replaced file should be asked what a direct delete of it asks: the session owns it or is an administrator, and no domain refuses. A refusal should stop the whole commit before any record is committed, so the dataset is never left partly updated.

Today commitDatasetFiles loops over the records once. For each record it checks the ticket: it must be live, be a write ticket, and match the dataset type, dataset name, reference, file name and wanted version. It then refuses ERR_FILE_EXISTS only when a file of that name already exists under the reference and allow_replace is off. When allow_replace is on, nothing asks about the existing file that the commit displaces. That file has an owner, and a direct deletion of it would go through the owner and administrator check plus the domains. The commit path skips both.

The store now has checkReached. It takes the object, the change and a privileged flag that the caller asks once. If the object has an owning_user, it refuses with failNoAccessOwned unless the session may write it. Then it asks the domains through checkChange. That is exactly "as a direct call on it would", so I use it with Change::Delete on each file a record would replace. To find those files I give FileList a way to return every file of a given name under a reference, not just whether one exists. There may be more than one, and each is asked.

Where to ask is the real choice. Asking inside the existing loop would be simplest, but by then earlier records may already be committed. A refusal on record three would leave records one and two in place, unlike a deletion, which plans everything before touching anything. So I add a pass before the loop that returns the first refusal outright. That return comes before statuses and texts are reset, and before the handler hears anything. The pass only covers records that would actually replace something. Those are records with allow_replace set whose ticket passes. A record with a bad or mismatched ticket is left to the main loop, which still reports it per record. A record without allow_replace still gets ERR_FILE_EXISTS there. To avoid writing the ticket rules twice, I pull them into a ticketRefusal helper that returns ERR_BAD_TICKET, ERR_TICKET_MISMATCH or 0 without storing anything. The loop wraps its result in fail. Since the loop no longer holds the ticket pointer, makeFile reads the text flag through live(ticket). That ticket was just found valid, so the lookup is sound. I also build FileList before this pass rather than after.

The other parts of this work follow the same idea. planDeletion asks checkReached of parts that go along. The GRM rename to GRM_changed_by_relation covers both creating and deleting a relation. I keep this function consistent with them.

Tests should pin several things. A non-owner without administrator rights who replaces another user's file gets ERR_NO_ACCESS naming the file and its owner. When that refused record comes after a good one, no record is committed. An administrator or the owner can replace the file. A domain refusal on the old file also stops the commit. A record with a bad ticket still fails per record with ERR_BAD_TICKET. allow_replace off still yields ERR_FILE_EXISTS. When two files share the name, both are checked.